The command dispatcher reaches the shared player state through a global accessor, `orbalState()`, so every method quietly reads and writes one process-wide object. The same holds for the pointer input, the skin painter and the hardware-key handler. Hidden dependencies like this make these classes hard to test on their own and hard to reason about. Layout checks also compare `layoutMode` against the bare numbers 1, 2 and 3. I want the dispatcher to be handed the state it works on explicitly, with layout modes named, and with no change in behaviour.

Today most CommandDispatcher methods begin by calling `orbalState()` and binding the result to a local `s`. Some methods call it inline several times, for example `openFiles`, which reads `xmmsMode`, writes `fileList`, and reads `layoutMode` and `playlistPanelOpen` through separate calls. The constructor takes the skin, the painter, the window and the app dir, but not the state. A reader cannot see from the class that it depends on the state, and a test cannot give it a fresh one. Layout decisions are written as `s.layoutMode != 2` in `thumbFollow`, `layoutMode == 2` in `openFiles`, and `case 1/2/3` in `drawTimer`. The reader has to know that 1 is the mini bar, 2 is vertical and 3 is horizontal.

My plan is to add an `OrbalState &` parameter to the constructor, after the painter and before the window, and store it as `m_state`. Every `orbalState()` call then becomes `m_state`. I keep the local `const OrbalState &s = m_state;` aliases so the method bodies stay the same and the change is easy to check. A reference fits better than a pointer because the dispatcher can never work without state, and the state must outlive it. Whoever builds the dispatcher, probably the main window, already owns that object or can own it.

The header also moves from `app/` to `state/`, since the state is no longer something only the application layer reaches into. The pointer input, the skin painter and the hardware keys get the same treatment and take the state in their constructors. The painter's free helper `isOn` now takes the state as an argument, because a free function has no member to read. In the header I still need to add the `m_state` member and the new constructor signature. `flagState` now reads only a member, so it can be `const`. Every place that constructs one of these classes has to pass the state, and I still need to check where that happens.

For layout, `layoutMode` becomes a `Form` enum with `MiniBar`, `Vertical` and `Horizontal`. The cases in `drawTimer` and the comparisons in `thumbFollow` and `openFiles` then use those names. `LyricPanel::paint` still takes an int layout, so I pass `int(s.layoutMode)` there rather than change its signature now. That only holds if the enumerators keep the values 1, 2 and 3. I need to confirm that the enum is declared that way, or the panel will see different numbers. The same applies to anything that stores `layoutMode` in config or compares it numerically elsewhere. The `layoutRequested` signal in the pointer input now emits `Form::Vertical`, so its slot may need a look too.

Edge cases are about keeping behaviour, not adding it. The `switch` in `drawTimer` must still fall through to the same default for any unknown value. The `openFiles` sequence must still write the player list, re-read it into `fileList`, emit `playlistReplaced`, and then redraw the bar only in vertical layout with the panel open. Methods that write the state, such as `showPlayState`, `entryStarted`, `lookupLyrics` and `playlistSlot`, must write through the reference to the single shared object, not through a copy. A stray `OrbalState s = m_state;` without the `&` would silently break that, so I will check each alias.

A test should build a dispatcher with its own OrbalState and no global set up. One check: `showPlayState(0)` sets `playingFlag` and clears `pausedFlag` on that instance, and `flagState()` then returns 0. Another check: `thumbFollow` draws nothing unless `layoutMode` is `Form::Vertical` and `playlistPanelOpen` is true. A third test should pin the numeric values of `Form`, so the int passed to the lyric panel keeps its meaning.